The condensing coil rating does not balance its own energy and sometimes fails to settle. The two-phase duty uses a latent heat at a mean temperature and ignores the condensate cooling as saturation temperature falls with pressure drop. Subcooling and leaving temperatures assume a constant liquid specific heat. When the condensing zone ends partway through a step, the leaving temperature jumps by a whole step's pressure drop. The vapour-zone loss coefficient jumps where it changes sign. I want the tube-side duties to match the leaving states and the rating to converge smoothly.

Today `CondensingZone` sets `TwoPhaseDuty` as `RefHfg` at the mean of `SatTemp` and `DewTemp`, times mass flow and `1 - OutletQuality`. That is only the latent heat. Pressure falls along the zone, so the saturation temperature falls too, and condensate formed near the start cools with it. That sensible heat belongs to the condensing zone and is not counted. So a tube-side duty worked out from the entering and leaving states disagrees with what the rating reports. I will define the duty as an enthalpy change instead. It starts from dew-point vapour at the pressure past the vapour zone and ends at the leaving state. It is the latent heat at the start, plus the liquid's heat from the start bubble temperature down to the end one, minus the leaving quality times the latent heat at the end. For a blend the latent heat is taken over its whole glide at the middle of the glide. I keep that end latent heat in a thread-local, `CondEndLatentHeat`, and reset it with the rest of the state. `BoundZoneDuties` needs it to turn a cut of two-phase duty back into a quality consistent with that enthalpy. The old ratio formula there no longer matches the new duty. The new quality is clamped at 1, and is set to 1 when nothing is left of the duty.

The non-convergence comes from the step where the zone ends. The code scales back `sumDP` by the unused share of that step, but the saturation temperature stays at the value from the step's start. As iterations move the zone's end across a step boundary, the leaving temperature jumps by a whole step's pressure drop, so the outer loop cycles. After scaling back, I recompute the end pressure and the saturation state there. For a blend that means the bubble temperature and the point on the glide at the leaving quality. This makes the end state continuous in the zone length.

Liquid heat is integrated from `RefCpL` rather than taken as cp at one temperature times a difference. I use three-point Gauss-Legendre, which the specific-heat fits make exact since they are low-degree polynomials. Its inverse is a short Newton iteration that starts from the constant-cp guess. `SubcoolingZone` and `LeavingTempOfKeptDuties` both use the inverse for the leaving temperature. The subcooling clamp at 1 K above the air inlet must then recompute `SubcoolDuty` from the clamped temperature, or duty and state disagree again. That also lets me drop the now unused `Cf`.

For a pure fluid, saturation should be where the condensing zone starts, after the vapour zone's drop. `CondenserRating` therefore resets `SatTemp` from `InletPressure - DesuperheatDP` before choosing zones. The drop used is the last evaluation's, which is why this converges rather than solves directly. In the branch where the vapour takes the whole circuit, the drop has to be computed first. Then the dew or saturation temperature is taken at the outlet pressure, and only then `CondEndTemp` and the circuit desuperheat duty. The current order uses a stale temperature.

`VapourZoneDP` replaces a negative loss coefficient with 1.0, but a coefficient just above zero stays tiny, so the pressure drop jumps as K crosses zero. I blend K linearly from 1.0 at zero to 0.1 at 0.1. That keeps the existing behaviour for negative K and for K of 0.1 and above.

Tests should check several things. The two-phase duty should equal the enthalpy-change formula built independently on the fits, with a separate integration rule. The kept subcooling duty should equal the integrated liquid heat to the leaving temperature. Tube-side and air-side duties should balance the total. Existing expectations that read `SatTemp` as the inlet saturation need to use the saturation past the vapour drop. The steam-coil leaving temperatures will move, so I recompute them rather than widen tolerances. The coils that previously failed to settle belong in a regression set.